Symbol items have no entry in the kind table yet. It is marked missing, so documents cannot create or load library symbols as items. Users want to place a library symbol on a label and link to its link points, the same way they already can with flows, links and other kinds.

The kind table lists one slot per Kind, pairing each name with either a typed Entry<T> or Missing. The "TPLNSymbol" slot is still Missing. Whatever goes through the table for that kind gets no constructor, so a symbol cannot be built even though the factory is gaining AddSymbol and AddBaseSymbol. The fix is to turn that slot into Entry<TPLNSymbol>. This needs TPLNSymbol.h in the shared include list next to TPLNLink.h and TPLNFlow.h. I keep the table-driven approach rather than special-casing symbols elsewhere, and the slot's position and name stay the same.

Link support is done in the factory. Link point k is stored as k + kSymbolLinkOffset, and HasConnector accepts the offset range. Index 0 still means the link chooses. A test should check three things: a symbol item is created through the table, it round-trips through a saved file, and AddLink to its point 1 stores the offset index.